When a test comparing tool-bar gadgets fails, the failure message shows each gadget as raw object bytes. That makes it hard to see which button, separator or text field differs. Failure output should show each gadget in a short readable form that names its kind, id and width.

Today a ToolGadget is a plain struct with a kind, an id and a width, plus a defaulted operator==. Tests compare the vectors returned by Frame::ToolBarGadgets. The test framework has no printer for the struct, so it falls back to dumping bytes. I want a single free function next to the struct's declaration that turns a gadget into a short phrase. Each test file can then define a one-line PrintTo in the same namespace that calls it. The alternative is to put an operator<< or PrintTo in the header. That would tie the platform header to iostream and to the test framework. A plain string function is also useful outside tests, for logging.

The format follows the struct's own comment on width. Command and Exclusive gadgets show only their id, since their width is 0. A separator shows its pixel width. A text gadget shows its id and its character width in parentheses. The switch covers all four kinds. I still return "?" after it, so that an out-of-range kind value gives something printable rather than running off the end of the function. A test should check each of the four strings for fixed values, such as "separator 6" and "text 24504 (10)".